When `eval --json` or `check --json` gets a command line it cannot parse, the usage error goes to stderr as plain text. Scripts that were promised one JSON document then get nothing on stdout. A bad command line should still produce the command's usual failure document.

Right now `evalDocumentStart` is exported and only does part of the job. It sets the format and the status. The caller, `runEvalReported`, then adds the error itself after a `ToolError`. The check command builds its failure document inline inside `runCheck`. Neither one can be reached from `main`, where the `CLI::ParseError` is caught and printed to stderr. To fix this I will expose one whole failure document per command, taking a `Diagnostic`: `evalFailureDocument` and `checkFailureDocument`. `main` can then pick one by command name. `evalDocumentStart` stays in use inside this file, so I move it into the anonymous namespace instead of exporting two overlapping helpers. The header comment changes to match.

In `main` I scan argv after the command name for `--json` and stop at `--`, because anything after that is positional and must not count. Help and version requests keep exiting with 0, and the usage exit code stays the same. Tests should check that `eval --json` with an unknown option prints a document with status "failed" and an error. They should also cover check, and check that `--json` after `--` still gives the stderr message.